A run aborts today only when its command file is saved shorter while it runs. An editor that inserts lines, or rewrites the file at the same size, goes unnoticed, and the run can carry out a line joined from two versions. Any in-place change should abort the run with a clear report. The test that pins the old shrink-only report has to go.

Today the run compares the file's size with the stream's position (`IstGekuerzt`), so it catches only a file that has become shorter than what was read. `ShorterFileDuringALoopAborts` pins exactly that. Its line hook cuts the file to 20 bytes the second time it reaches "BIS ZEIT = 50", and it expects exit 12 and the "waehrend des Laufs gekuerzt" report. I am replacing the size check rather than extending it, because a larger or same-size save slips past any position test. Instead, when the file is bound I record its device, inode, size and modification time to the nanosecond. After every record read from a regular file, I compare them and abort with "waehrend des Laufs geaendert". A pipe keeps no such record and is never checked.

That makes this test's expected message wrong. Since the copy now reads in larger blocks, the cut probably lands after the bytes it needs were already read, so the test's timing no longer holds either. I drop it. Replacement tests should pin a same-size edit, a growing edit, and an untouched pipe.